Today a bracket that contains progressive JPEG files cannot take the streamed merge and has to be merged with each exposure held whole. That costs memory and time. Progressive JPEGs should stream the way baseline ones do, and the result must stay identical to the bit.

This header documents canStreamMerge and the streamed merge. Today both say that every exposure must be a baseline colour JPEG or an 8-bit RGB strip TIFF, with usability limits computed and no ghost removal. A progressive JPEG cannot be read a row at a time without holding all its coefficients, so it falls back to the whole-exposure merge. The JPEG reader is gaining a baseline copy: the same coefficients rewritten as a baseline file, whose decode gives the original pixels bit for bit. The cache will expose it once the first load has made one. So a progressive exposure can stream through that copy, and the header comment and the canStreamMerge description need to say so. The declarations themselves stay the same.

The edge case is a progressive file that is not fully refined. libjpeg smooths such a file, so probably only the whole-exposure merge gives its pixels. The canStreamMerge logic needs a look to make sure that case is refused. The test should compare bits against the pixels the file's own reader decodes, not against cached pixels. It should cover progressive files with every coefficient bit sent, and unrefined ones as well.